The screenshot tour of the main window does not capture the pre-filter option tab on the optimize page. It also misses the stack filter, which now sits in a "Stack filter" tab of its own on the stack page. Reviewers of the screenshots cannot see whether these kernel editors lay out properly. Both tabs should be shown and photographed during the walk-through, next to the existing shots.

The tour is a list of steps run in order. Some switch pages or widgets, and some call shoot() with a name such as "4-optimized" or "5a-stack-avi". The stack filter used to sit inside the "Stack options" tab. Now it is built in its own tab, added with addTab(tab, "Stack filter"). No exposed member names that tab widget, so I can't setCurrentWidget on it the way the AVI step does with aviControls. Hard-coding an index would break whenever tabs are reordered.

I'll add a small static helper. It walks a QTabWidget and selects the tab whose text contains a given caption. Using contains rather than equality tolerates padded or decorated captions. If no tab matches, nothing changes, and the shot simply repeats the current tab. If several tabs match, the last one wins. I'll use the same helper for the optimize page's glPageControl2 with "PreFilter"; that caption probably matches there, but it still needs a check. The new shots fit into the sequence as "4-prefilter" and "5b-stack-filter", before the next page switch.